The benchmark that times one flock frame of 30 boids, run through a script and natively, still includes the boid frame fixture from its old kit location. The fixture now belongs with the stage code. The benchmark should build against it there, and its header comment should name the right path.

The benchmark compares one flock frame driven by a script through ktFlocksc with the same frame run natively by the boid library. It gets the shared setup from frame_fixture.h, which it includes as "kit/boids/frame_fixture.h", and the file comment names that same kit path. Its other project includes, stage/quiet_api.h and stage/stage.h, already come from stage. Since the fixture is moving under stage/boids, the old include path will stop resolving.

The fix is to point the include at "stage/boids/frame_fixture.h" and update the comment to match, so the description keeps agreeing with the build. I am not leaving a forwarding header in kit, because that would keep the old location alive. I still need to check the build files and any other users of the fixture for stale kit/boids references. The benchmark's behaviour does not change, so a clean compile and a normal run of both the scripted and native frames is the check.